When a test crashes or is killed before it can clean up, the orca-standin server it started keeps running as an orphan. It holds onto resources and disturbs later runs. On Linux, the server should go away automatically whenever the test process that launched it dies.

Right now StandinServer::start spawns orca-standin through a QProcess, with stderr forwarded and stdout sent to the null device. It then waits up to 5000 ms for the process to start. Cleanup depends on the owning StandinServer being destroyed normally, probably through the destructor or a stop path that I still need to check. If the test aborts, segfaults or gets SIGKILLed, none of that runs, and the child is reparented and keeps serving.

I'll have the kernel handle it. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec. There I call prctl(PR_SET_PDEATHSIG, SIGTERM), so the child receives SIGTERM when its parent dies. This works even on SIGKILL, which no destructor or signal handler in the test could catch. SIGTERM gives the server a chance to exit cleanly. The call is guarded with __linux__, and csignal and sys/prctl.h are included under the same guard, because prctl with PR_SET_PDEATHSIG exists only on Linux.

One caveat: the death signal follows the thread that forked, not the whole process. Tests that start the server from a short-lived worker thread could therefore see it killed early. A test should kill the parent with SIGKILL and check that the standin exits.